Several simple on/off and 0-to-n setting commands (+CREG/+CGREG, +CGATT, +CMEE, +CMGF, +CSDH, plus +CSMS's argument check) each carry their own hand-written copy of the same test/read/set/action handling. Small text helpers are also duplicated between the general and message command sources. The copies have to be kept in step by hand, and a fix to one is easily missed in the others. I want these commands to share one implementation of the common shape. Every response, error and side effect a modem user sees must stay exactly as it is today.

Right now Creg, Cgatt and Cmee in this file, and Cmgf and Csdh in the message file, each switch on `command.form` in nearly the same way. The test form prints a fixed range. The read form prints the current value after a prefix. The set form calls `SplitArguments`, takes `IntArgument(*args, 0)`, and rejects a missing or quoted value, a value above the maximum, or more than one argument. The action form either resets the value or is an error. This file and the message file also each define their own `IntArgument`, and the message file has private `Upper` and `Quoted`. `Cscs` writes its own uppercase transform inline and builds quoted strings by hand, as `Cops` does.

The cause is plain copy-and-paste. The commands differ in only three things: the response name, the upper bound (or whether the value is a bool), and what the action form does. So I'll add three `ModemEngine::State` members. `RespondNumber` answers "<name>: <value>". `NumberSetting` takes a maximum and an optional reset value for the action form. `SwitchSetting` does the same for bool settings shown as 0/1. They'll live in a separate SettingCommands.cpp. The free helpers `IntArgument`, `OnlyNumber`, `ReadIndexed`, `Upper` and `Quoted` move into a shared `detail` unit in CommandText, and the handler files pull them in with `using`.

I considered a table-driven registry of simple settings keyed by command name. But +CREG still needs its own read form, since it reports registration state and cell data depending on `reporting`. +CSMS must fail with a CMS error, not a plain ERROR, so it can't go through `NumberSetting`. For that case I'll factor out only the parsing as `OnlyNumber`, keeping the caller's own error outcome. Plain member calls that handlers opt into keep those exceptions cheap.

The action forms need care. +CMEE's action currently sets `errorMode` to 0, so it passes reset 0. +CREG/+CGREG and +CGATT return Error for the action form, so they pass `std::nullopt`. The +CREG read line now uses `command.name + ": "` instead of the packet-dependent prefix. That's equivalent only if the handler's name is exactly "+CREG" or "+CGREG", which is probably true but worth checking in the dispatch table. `Cpas` and the +CFUN read switch to `RespondNumber`. That relies on `command.name` being "+CPAS"/"+CFUN" in the form the old literals used, and I should check that too. I also need to confirm the fixed test-form strings the new helpers produce match the old ones: "(0-2)" for +CREG and +CMEE, "(0,1)" for +CGATT, +CMGF and +CSDH. +CGATT's read previously printed 1 or 0 from `packetAttached`, which `SwitchSetting` should reproduce.

Beyond the new files, `Cscs` switches to `detail::Upper` and `Quoted`, and `Cops` uses `Quoted` for its operator names. The header gains the three member declarations. The build has to pick up the new source files. The now-unused includes, such as `<algorithm>` and `<cctype>` in the message file, can go. `<algorithm>` stays here for now and may no longer be needed; I'll check.

Tests should pin current behaviour command by command. For the test form, check the exact range text. For the read form, check the exact line, including +CREG with reporting 2 while registered. For the set form, check that boundary values are accepted, max+1 is rejected, and quoted, empty or extra arguments are rejected. For the action form, AT+CMEE must reset to 0, while AT+CREG and AT+CGATT must return ERROR. +CSMS with a bad value must still yield the CMS operation-not-supported error, not ERROR.